Network requests are not bounded today. A server that keeps trickling bytes holds a request open forever, because the only timeout is reset by every byte. A reply of any size is collected whole into memory. Redirects go wherever the network layer's default allows, so our fixed headers or a POST body can reach a different server. Some broken exchanges, such as protocol errors, count as replies. I want every exchange to end within a fixed overall time, to stop at a sane size, and to follow redirects only within the same server. Anything else should fail cleanly, exactly once.

Right now each request calls `setTransferTimeout`. That limit only catches silence, so a server sending a byte every few seconds keeps the exchange alive with no end. The `readyRead` handler appends `readAll()` to `downloadData` with no limit. Nothing configures redirects, so whatever the default policy allows is followed, and the two fixed headers from `addRequestHeader` go along with it. In `finished`, an exchange counts as failed only when there is no HTTP status or the error code is below 200. That means any error at 200 or above that comes with a status still counts as a reply, protocol-level errors included. `fail(bool)` also hides the progress overlay directly. That no longer fits now that the overlay keeps per-request holds, which the header tracks through `holdsOverlay` and which the manager probably releases itself.

For the deadline I use a single Scheduler timer per exchange, armed in a shared `prepare()` that every entry point calls. Raising the transfer timeout would not help, because it still measures idleness. The timer's context is `this`, so it cannot fire after destruction. It is cancelled on a successful reply and in `fail()`. The GET and POST limits stay `kGetTimeoutMs` and `kPostTimeoutMs`. The two ASI paths switch from a literal 30000 to a named constant.

Memory is bounded in two places. `setReadBufferSize` makes the network layer stop reading while data waits. A cap check then runs against the declared Content-Length in `metaDataChanged`, against `bytesAvailable()` before each append, and again before the final read in `finished`. Going over the cap fails the exchange at once rather than truncating it, because a cut-off body would only look like an unreadable record later.

For redirects I switch to `UserVerifiedRedirectPolicy`, answer `redirected` myself, and emit `redirectAllowed` only when the target passes `isAllowedRedirect` and the count stays within `kMaxRedirects`. The rule allows the same host, compared case-insensitively. Either the scheme and port match, with ports defaulted by scheme, or the exchange moves from http to https on port 443. Any other scheme, or an empty host, is refused. `m_origin` advances after each accepted hop, so a chain is judged hop by hop. The finished check now counts a response as a reply only if it has a status and the error is none, a content error (2xx range) or a server error (4xx range). Connection, proxy and protocol errors become failures.

`fail()` has to tolerate being reached from the deadline, the cap, a refused redirect and `finished`. It becomes idempotent through `m_failed`. It detaches and aborts the live reply so no further signal arrives, clears `downloadData`, and shows the toast according to `m_toastOnFailure`, which is stored in `track`. It becomes public so the manager can also fail an exchange whose body turns out unreadable. It stops touching the overlay. One edge case is that `metaDataChanged` still clears the buffer on each hop, so only the final body is kept. Another is that `m_redirects` and `m_failed` are never reset, which assumes one exchange per object.

Tests should cover `isAllowedRedirect` across host case, a port defaulted versus an explicit one, an https to http downgrade, a non-http scheme and an empty host. They should check that a trickling server fails at the deadline and an oversized body fails without growing memory. A cross-host redirect and a redirect loop should both fail, and `fail` should notify the delegate only once. Quiet types should raise no toast, and the manager tests about overlay holds should keep passing.